When a float WAV file holds infinite samples, loading quietly clamps them to the store's limit of ±256.0, and nobody learns that the data was damaged. Loading should count how many samples were infinite so the program can tell the user. Clipped infinities sound like full-scale bursts, and without a note the user may not realise the source file itself is broken.

Today DecodeFloats and the Float32 branch of DecodeSamples run each sample through FloatToStore. That function clamps the scaled value into the int32 range, so an infinity lands on the limit with no trace, and both functions return void. I make both return a count of the samples for which std::isinf is true, tallied in the loop that already reads each float, so there is no second pass. Every other encoding returns zero. NaN does not count as infinite here, and I leave its handling as it is. Raising a flag or throwing from the decoder would either lose the count or refuse files that are still usable, so I return a number and let the caller decide how to report it.

Callers then have to add up the returns and store the total in the Wave's infinite-sample field, which a format summary can pass on. The path that leaves samples in the source file without reading them never decodes, so for Float32 it has to read every sample; that condition needs changing too. Every caller of the two functions still needs a look. A test should load a float file with a few +inf and -inf values and check the count, the ±256.0 stored values, and a zero count for integer encodings.